Sounds stored in an archive can carry LIST, cue and other chunks whose stated sizes are absurd. libsndfile's parsers then loop for minutes, or misread the sound. Decoding should see only the samples and their fmt and fact chunks. The decoder must be able to keep the narrowed view of the input alive for as long as it decodes.

Today SoundDecoder::Open takes an InputFile by reference, and the caller must keep it alive for as long as the decoder lives. State holds only the raw InputFile pointer, which the virtual I/O callbacks read through. OpenSound is going to hand libsndfile a wrapper built on the fly around the archive input. That wrapper shows the data up to the end of the data chunk and renames the unread chunks to junk. Nobody outside holds it, so the decoder has to own it. I'm adding an overload that takes a std::unique_ptr<InputFile> and stores it in State as owned_input. I keep a reference to the input, delegate to the existing reference overload, and then move the pointer into the state. Moving the unique_ptr leaves the object's address unchanged, so the raw input pointer stays valid. Decoder moves keep it valid too, because State sits behind its own unique_ptr.

If the reference Open throws, the unique_ptr still owns the input and frees it, so nothing leaks. The header comment says "the same over an input the decoder keeps". A test should decode a sound whose LIST text claims nearly 4 GiB and whose cue points lie past the end. Its samples should match those of the plain sound.